Device types are handled as bare numbers throughout the code. The unit-state header compares deviceType against literals such as 1, 3, 4 and 6, keeps its own single- and two-channel predicates, and uses a comment to say what each number means. Model facts are scattered and easily drift apart. The wanted outcome is that each model's traits are described in one place and every check about a device type goes through that description instead of literal numbers.

The header keeps deviceType and unitMode as atomics initialised to 0, with a comment mapping 0 to none, 1 to ZT-515, 2 to KY-626, 3 to Pelka, 4 to D.R.X., 5 to Tarvik and 6 to Halvo. Its static helpers isSingleChannelType (3 or 4) and isTwoChannelType (1 or 6) are called from UnitState.cpp and USBThreadR. Meanwhile the hotkey text spells out `deviceType == 3 || deviceType == 4` by hand, and the cabinet prompt switches on raw case labels. A new per-model table, UnitFamily, will hold these answers, so the header should ask it rather than keep a second copy. I'll drop the two static helpers and have isSingleChannelDevice and isTwoChannelDevice delegate to UnitFamily::isSingleChannel and isTwoChannel. The initialisers become deviceTypeNone and unitModeUnknown.

Removing the statics means every caller has to switch over. That covers clampParameterValue and trackPresetMode (where `type == 6` becomes deviceTypeHalvo) and the USB reader's open and poll paths (where "single or two channel" becomes hasPages). The named constants must keep the old numeric values, or stored and reported bytes will be misread. Types without a row, such as 0, 2 and 5, must still answer false. A test should check both predicates for every type from 0 to 6 and for a value out of range.